When the check that decides whether a conversion error already names a HEX line meets an error whose text cannot be produced (its str() raises, say), it leaves a new Python exception set. That stray exception can disturb the held-aside original. The check should quietly answer "no" and leave no error behind.

Today message_names_a_line calls PyObject_Str on the error, then builds the "HEX line " prefix. It builds the prefix even when the first call has already failed, so it calls into the C API with an exception set. If either step fails, it returns false and leaves that exception pending. The caller runs this while the real error is held aside. A leftover exception at that point would probably clash with the restore: it could be overwritten silently or surface as a SystemError, and either way it masks the actual failure.

I will build the prefix only when the text exists, so there is one failure path. On that path I clear the exception before returning false. I also note in a comment that this runs with the error held aside, so later readers keep it clean. PyUnicode_Tailmatch can return -1 on error, and that case probably still deserves a look. A test should raise an error whose __str__ throws and check two things: the original error reaches the caller unchanged, and no SystemError appears.